The app has no way to check automatically that it starts up and reaches the login window. A packaged or freshly built copy can only be confirmed by launching it by hand and watching the updater hand off to login. We want an opt-in smoke run that drives startup through to the login screen on its own and reports the result. That way broken builds can be caught by automation without anyone watching.

Today main builds the FrmUpDate window, wires endProgram to a queued quit, and on proceedToLogin creates the Frmlogin and WorkWindows in the lambda, hooks their endProgram signals, then calls start, show and centre on the login. Nothing observes that sequence from outside, so there is no hook a test harness can use. I plan to add a small SmokeCheck QObject parented to the app. It is created only when SmokeCheck::wanted() says the run was asked for, so normal launches are untouched. Inside proceedToLogin it is handed the login window just before start() runs, so it sees the login before it starts.

I hold it in a QPointer and capture that by value in the lambda. The lambda then needs no reference to that local, and it skips the watch call when smoke is null or already destroyed. If proceedToLogin never fires, for example because the updater ends the program, the checker never sees a login. Its own logic presumably has to treat that as failure or a timeout, and that still needs checking in SmokeCheck. A test should pin down two things: without the opt-in no SmokeCheck exists, and with it the login instance gets watched.